The updater never checks whether the installed game files match the current release. A file that is missing or damaged goes unnoticed until the game fails. Users need the updater to find such files, report them, repair them from the update server where it can, and say clearly when it cannot.

Today the enum of the updater's own texts covers only waiting for files, and causes such as a file held open by a program. The update session's FinishInstall logs that the update is finished, offers the patch notes and then only calls ReadClientVersion. Nothing compares the files on disk against the index's manifest, so the files an update did not touch are never checked. I add enum entries for the repair and verify messages. Each group carries a comment that notes its printf arguments. The matching German and English strings go in the table in the same order, so the enum-order check still holds. I keep a singular and a plural repair line instead of using one "%d files" text.

The session then needs a repairing_ flag. A repair brings no new release and so no patch notes, so it only logs RepairFinished, returns to Ready and reads the client version. After a normal update, I run CheckInstall only when the version that was read matches neededVersion and neededBuild. Edge cases include a file the server serves no container for, an index with no manifest lines, and an installed release older than the newest. A test should check that the table stays in enum order and that each printf format matches its arguments.